When a captured frame holds more than the two balls, for example a club head lying beside a ball or a bright mat filling the bottom of the frame, the analyzer often takes those for balls. It then refuses the frame, or it measures the club head. The analysis should tell a real ball from other lit shapes and from the ground under it, and still measure a ball that lies on the mat. Realistic scenes should then give good readings instead of failures or wrong shots.

Today the analyzer treats any bright disc it finds as a ball. It fits a circle to whatever edge points it collects, and edge points are dropped only in the top 3 rows and the bottom 2 rows of the frame, because AddEdgePointTo tests against height_. A bright mat across the bottom of the frame gives edges that pull the fit off. A lit club head next to a ball can win the disc search outright. Nothing records whether a refined image actually looked round or stood on a dark background.

I want the analyzer to judge each refined image and to let a caller hide parts of its frame for a second look. The check goes in CheckBalls, which fills edgeFit and ringLit on each BallImage. edgeFit is the share of the edges found that lie on the fitted circle. ringLit is the share of a ring just outside the circle that is lit. Each is compared against a bound kept next to it: kMinEdgeFit is 0.80 and kMaxRingLit is 0.35. GroundRow finds a bright step across the whole frame, not a gradient and not a low ball. HideGround paints the analyzer's copy of the frame dark from that row down and also sets edgeFloor_, so edge points below it are left out of the fits. HideLitRegion flood-fills the lit pixels connected to a point, within a radius. It needs a frame-sized hideQueue_, which I allocate lazily at the first hiding. The caller's frame stays untouched, so the pipeline can rerun from SetFrame. SetFrame resets edgeFloor_ to the height, and Reset clears the new fields.

I would rather mask the frame and rerun than filter candidates inside FindDiscs. Masking reuses every existing step unchanged. Tests should pin GroundRow against a gradient, a low ball, a flat step and a slanted mat. An accuracy run over cluttered frames should show no failures and no wrong shots.